When dives are exported in the DataTrak format, the start is stored only as a day number and a minute of the local day, so a start time that carries seconds has to be brought to a whole local minute. The result should be the nearest local minute, counted from where the local minute really begins, including under historical offsets from UTC that are not whole minutes. Rounding must never move a dive onto the next day. The search for the other possible start around a clock change should work from the same minute that gets written, so both agree.

Today dataTrakDayAndMinute converts the start with common::StartMinute, and everything after that works on the broken-down local time it returns. I should check how that helper treats seconds; at best it drops them, so a dive starting at 10:14:50 is written as 10:14. dataTrakOtherStartTime then shifts the raw startTime by ±3600 and ±1800 seconds, so its candidates still carry those seconds and need not line up with the minute actually written.

I want one place that decides the written start. Rounding startTime to a multiple of 60 in UTC is not enough, because under old local mean times the local minute does not begin on a UTC minute. Instead I take the local time from platform::toLocalTime, read tm_sec, and step back that many seconds, which lands on the true start of the local minute. From 30 seconds on I move forward one minute, but only if the local time one minute later is still the same year and day of year; otherwise the dive keeps its date and stays at the last minute of the day. The new helper dataTrakWrittenStart returns that instant, dataTrakDayAndMinute converts it instead of calling StartMinute, and the numberformat include goes while platform/clock.h comes in.

Edge cases: tm_sec can be 60 on a leap second, so I clamp it to 0..59. Adding 60 must not overflow, so I skip rounding up when the result would pass UINT32_MAX - 60. A failed conversion of the start itself returns false as before, while a failed conversion of the minute after only skips rounding up. dataTrakOtherStartTime first takes the written start, then applies the shifts to it rather than to startTime. Because the written instant already begins a local minute, passing it through dataTrakDayAndMinute again gives the same day and minute. I should also check other callers of dataTrakDayAndMinute and of common::StartMinute to see whether they expect truncation.

Tests should cover a start at :29 seconds, which stays on its minute, and one at :30, which moves to the next. A start at 23:59:45 local must stay on the same day. A zone whose offset includes seconds, in the years when it had one, must round on local minute edges. Finally, the other start around a clock change should be computed from a start with seconds and match the written minute.